The MIDI map loader still reads its file with a plain XML parse. A document type declaration, extremely deep nesting, or a huge or endless file can therefore exhaust the parser or read files that the map names. The MIDI map should go through the same guarded reading the preset banks already use, and treat such files as unparsable.

Today MidiMap::loadFromFile returns early if the path isn't an existing file. Otherwise it hands the file straight to juce::XmlDocument and keeps the root only if the tag matches MIDIMAP. That parser expands entities without a limit and resolves SYSTEM entities. It recurses once per nesting level, so deep nesting can overflow the stack, and it reads a file of any size. The preset bank loading already goes through velmarin::xml, whose comment describes refusing document type declarations, bounding the depth by counting '>' characters, and capping at maxFileBytes. The simplest consistent fix is to call velmarin::xml::readFileIfTagMatches with "MIDIMAP" instead of duplicating those checks here.

I assume that helper also covers the existence check ("an existing file, not a folder"), so the separate existsAsFile guard can go. A nullptr result still means return and leave the map untouched. Tests should mirror the preset file cases for the MIDI map: a DOCTYPE is refused, an over-deep document is refused, garbage or an empty file is ignored, a wrong root tag is ignored, and a directory path is ignored.